Every command that records something appends its audit events to the chain first, and only afterwards writes out the store. With a big store, that file form is produced serially after the chain work, so commits run slower than necessary. The work should overlap. The files put in place and the errors reported must stay exactly as they are when the steps run one after another.

Today each command calls ChainAppender::append or append_all itself and then passes the appender to commit_chain_and_store. That function prepares the longer chain and the store's file form, then replaces the chain file and the state file back to back. Because the append happens before the commit function is entered, the commit cannot start writing a big store while the chain is still being read and extended. The interface is the real obstacle, so I am having commit_chain_and_store take the append step as a std::function and run it itself. When the store is big, it can then write the store on a second thread while the append and the chain's preparation proceed.

Overlapping the work must not change what the user sees. When both steps fail, the error reported has to be the append's first, then prepare()'s, then prepare_store()'s. Any failure must leave both files as they were. Every caller needs updating: the issue, revoke, submit, assign and batch commands each move their events into a lambda. A test with a few thousand assignments should cover the chain and state each failing or succeeding. It should compare the error text with what the step-by-step order gives, and check which files are left in the directory.